The client card and the material card each carry their own copy of the same toolbar handlers: new, save, find, print, export, attach files, link a folder, delete, help and exit. They also repeat the same hidden attachment fields and the same required-field check before saving. Each fix has to be made twice. The two cards should share this common behaviour and keep only what is truly their own.

Today the client header declares public handlers for the whole toolbar, from imgNuovoClick to imgEsciClick. It also has its own showEvent, a readyToSave override and a private chkDoppioTurnoClick. The material header repeats most of that list. Both buildToolbar bodies build the same lambda to bind member handlers. Both field tables list File01..Desc03, Cartella and CartellaDesc as hidden controls. I will move the shared parts into the card base. It gets a templated act helper, the common toolbar actions, and a helper that appends the attachment fields. The New and Save entry points become base methods that forward to newCard and saveCard, so code that drives a card without its toolbar keeps working.

In the client header I keep a newCard override for the card-specific reset, plus private imgWordClick and imgEmailRelease. The required-name check becomes a refusal message on the Nominativo field. That lets me drop readyToSave here. The material card keeps readyToSave for its piece counts. The showEvent overrides go away; I still need to check that whatever they did now happens elsewhere.

Tests should pin down three things. Saving without a name must be refused with the field's message. The attachment fields must still round-trip through the record. imgNuovoClick and imgSalvaClick must still work from outside the card.